When the send dialog is open and the user prints another document, that print is not offered to the fax already being composed. The user has to finish or cancel the open fax and start another one. Documents printed while a fax is being composed should be able to join it. They should arrive in the order they were printed, even if an earlier one is still converting. They should stop being offered once the fax is sent or the dialog closes, and be offered again if a send fails and the dialog stays open.

Today SendDialog::addDocuments passes its list straight to composer_->add. exec() only picks up the job's moreDocuments on a zero-delay timer. Nothing tells the rest of the program that this dialog is an open fax ready to take new prints. Once I publish the dialog so new prints can reach it, addDocuments can be entered again while it is still running. The converting dialog runs its own event loop, so a second print can arrive in the middle of converting the first one, and a direct call would slip the later document in ahead of the earlier one.

So addDocuments appends to a pendingDocuments_ queue. If adding_ is already set, it returns and leaves the queued files for the outer call. The outer call loops, taking the whole queue with std::exchange each time, until the queue is empty. That keeps arrival order without blocking the nested event loop. Publication is held in a unique_ptr to OpenFaxPublication, made by PublishOpenFax(*this) in exec() just before QDialog::exec. It is reset in done() and before RunStatusWindow in sendClicked, because nothing should join a fax that is already on its way. It is published again on the failure path, where the dialog stays open for another try. The header declares the member last, so it is destroyed first and the publication is withdrawn before the rest of the dialog is torn down. I still need to check what PublishOpenFax does when another fax is already published.

A test should print two documents in quick succession while the first one converts and check that both join in order. It should also check that a print during sending is not offered to this fax, that one after a failed send is, and that closing the dialog withdraws it.